When the catalogue database cannot be read, the statistics window shows a one-off error box and then displays zero counts and empty charts. Those zeros suggest the catalogue is empty. Instead, the window should say in place why the figures are missing, hide them, and let the user retry once the database is back.

Today `Recalcula` calls `countsOfCatalogue` under a wait cursor. If that returns an error, it pops up a critical message, but it still passes whatever counts it got to `showStats`. The totals label and the chart/health tabs then show zeros as if they were real. `ListaArchivos` does much the same when the listing of failing files comes from the database. I want the same pattern the reports window is getting: read through `readWhenBdOpen`, fill a shared result, and handle the outcome in a callback. That callback is `showCatalogueStats`, which drives a `RetryLine`. The retry line's `retryRequested` reruns `Recalcula`. On failure it hides `totals_` and the tab widget. To hide the tabs I have to keep the `QTabWidget` in a member, `figures_`, where it is now only a local in the constructor. The failing-files path gets its own `showFailingFiles(row, files)`, so the in-memory listing branch and the database branch fill `shownFiles_` the same way.

Blanking the figures on failure is better than keeping the last good ones, because old or zero figures would be misleading. A test should pin down that a failed read hides the totals and tabs and shows the message text. It should also check that a successful retry clears the failure line and shows the figures again. And when a listing is loaded, the failing files still come from memory without touching the database.